A second copy of the sync program, started from another session with its own runtime folder, shares the first one's published sync folder and handle. Today it can take over or wipe those values. A program should claim them only when they are absent, its own, or left behind by a program that has ended, and on exit it should withdraw only what it published itself.

Today the only tool for removing values from the shared table is WithdrawSyncValues. It deletes both kSyncFolderValue and kSyncHandleValue no matter who wrote them. The handle value holds the publishing program's process id. So a program that starts and clears the values, or one that exits and clears them, can erase a live instance's entries. I'll add ClaimSyncValues. It reads the published values and refuses when the handle belongs to another process that plat::IsProcessAlive reports as running. Otherwise it clears the values and returns true, which covers no handle, its own handle, and an ended process.

I'll also add WithdrawOwnSyncValues. It clears the values only when the handle equals self. If no handle is published yet, which happens between publishing the folder and publishing the handle, it deletes the folder value only when the folder matches the one given. Probably the callers at startup and shutdown still need to switch over to these. A test should cover the four claim cases and the four withdraw cases, including a handle from an ended process and a folder that belongs to someone else.